The end of TFilter::BuildResult, where callback filters check each candidate record, sits inside a nested if-block that ends with a redundant return. This makes the function harder to read than it needs to be. Flatten it into an early return for non-callback filters. Filtering behaviour for both callback and non-callback filters must stay exactly the same.

Right now BuildResult copies the candidates into FResult. Then, if FIsCallback is set, it allocates a record buffer sized to the largest of FRecordSize, FPhysicalRecordSize and RecordHeaderSize. For each marked candidate it zeroes the buffer, fetches the record, computes columns, and clears the bit in FResult when record[0] is nonzero or the callback is missing or rejects the record. That branch ends with a return that does nothing, because it is the last statement in the function. I want to invert the condition so that a non-callback filter returns right after Assign, and the callback loop sits at the top level of the function.

This is a structural change only. The buffer sizing, the per-record zeroing, the order of FetchRecord and ComputeColumns, and the ClearBit condition all stay as they are. Nothing else in the file needs to change. The existing tests should be enough to pin this down. A non-callback filter should still return the candidates unchanged. A callback filter should still drop records that are flagged in record[0], records the callback rejects, and every record when FCallback is empty.